When someone in the office's group leaves a named pipe in the data folder under the name of the folder key, signing in should not hang waiting to read from it. Today that case has no test pinning it down. The wanted outcome is that the sign-in answers at once and names the file, saying in words that it is a named pipe ("tubería con nombre"). No new key should be made, and the pipe should be left where it is.

The secrets tests already cover a link planted at a key's name in the data folder. In that test the link is refused in words and is never followed. A pipe at the same place is a different hazard. Opening a FIFO for reading blocks until a writer shows up, so adoptFolderKey could stall the whole sign-in. The same worry is being pinned down elsewhere: for the series' certificate and key copies, in both the dialog's save and the stamping run, and for a restore source. This file needs the matching case for the folder key.

I build the data folder and an empty CFDIKESTA.sqlite3 base. Then I use the TuboVigilado helper to plant a pipe at folderKeyFile(datos). I time adoptFolderKey with a QElapsedTimer and allow a generous bound of under five seconds, so a loaded machine won't make the test flaky but a blocking open still fails it. I also check that the pipe was never released ("soltado"), meaning nothing opened it and waited on it.

The message has to name the file and say "tubería con nombre". keyRefusal().why should carry that same text, so the sign-in reports it once and consistently. No "*.nueva" file may be left in the folder, which shows no replacement key was staged. At the end I call forgetSharedKeys so the next test starts clean. The key code itself probably needs a type check before it opens the file, but I still need to look at how it opens the key.